The tests' scaled fake clock speeds up sleeping, but it does not cover waiting on sockets. Server tests that now also run in live mode need readiness waits and polls to honour the same time scaling. Otherwise those waits run at real speed or not at all, and the runs become slow or unreliable.

The test clock scales time by factor_. Its sleep already divides the requested milliseconds by that factor and really sleeps. The server code probably now waits for a socket to become readable, or polls a set of sockets, through the same clock interface. The scaled clock has to override those calls as well. If it does not, the live-mode cases in the parameterized ServerModeTest either wait their full real timeouts or behave differently from the normal clock.

I'll build WaitReadable on Poll with a single POLLIN entry, returning true when the poll result is positive. Poll really waits, but for the scaled time, which I round up to whole real milliseconds. That way a short nonzero timeout never collapses into a zero-timeout spin. A zero or negative timeout becomes 0, so a non-blocking check stays non-blocking. This also means a negative "wait forever" timeout is not passed through. That is probably acceptable in tests, but I need to check whether any caller passes one. The actual polling goes through PollEntries. A test should confirm that readiness is still reported and that a timeout ends after roughly the scaled duration.